In the joker games, straight-flush draws at the ace end all collapse into one pattern once their size and gaps match. Suited 3-4 reaches three straights, suited 2-3 reaches two and A-2 only one, and that holds with or without the joker. The strategy charts still show them as a single line, so the generated strategy can't rank them apart, and it ends up wrong wherever their values differ. The charts should name these draws by how many straights reach them. They should do so only when draws of that shape really differ, so that charts for other games and other draws stay the same.

Today `draw_keys` pushes a gaps key for each straight-flush draw, built from `with_high | gaps`. Where gaps and high cards match, that key treats every edge draw alike. `straight_fit` already reports `fit.edge`, `fit.span` and `fit.ways`, and an existing ways key is pushed just before the gaps key. For joker draws at the low end, though, the ways count is the whole difference between holds like 3-4 and A-2, and nothing turns it into a key. `RankProfile` also has no way to tell a joker game apart, so I'll add `profile.joker`, set from `game.wild() == Wild::joker` in `rank_profile`.

I'll add `joker_draws::ways_key`, which returns the gaps key with `put(kWays, fit.ways + 1)`. The +1 probably keeps a zero count distinct from "no ways field". It returns 0 for non-joker games, for families other than straight_flush, for draws not at the edge, and for more than four naturals. I don't want to split every edge draw by ways unconditionally, because that would add a pattern to the chart even where every draw of that size, gap count and high count reaches the same number of straights. So I'll build a table, `EdgeWays`. It walks every rank mask of up to four cards that fits a straight and sits at the edge, skips royals (no rank below ten), and records which ways values occur for each (cards, gaps, high count). The high count only counts where `pairs_pay`, because otherwise high cards don't split patterns. A cell "varies" only when it has seen more than one ways value, and only then does the key get emitted.

Building the table means scanning all 8191 masks, so I'll cache it `thread_local` in a `std::optional` and rebuild it when the profile's `high` array changes. `high` is what the table depends on beyond `pairs_pay`. I notice `made_for` compares only `high`, so I still need to check whether two joker profiles can share `high` yet differ in `pairs_pay`. The array sizes hold up: k runs 1 to 4 within 5 slots, `span - k` has to stay under 8, and high counts stay at most 4 within 6 slots. In the caller, the new key goes in after the existing ways key and before the plain gaps key, so it is tried before the gaps key and the coarser gaps key stays as the fallback. The header comment and declaration need matching updates.

Tests should pin down that in a joker game, suited 3-4, 2-3 and A-2 get distinct keys carrying ways 3, 2 and 1. Draws whose cell doesn't vary, non-joker games and royal draws should all get 0. Switching between two joker games on one thread should rebuild the table.